The sine and cosine helpers and the code that sums the series terms use an older hand layout. Function braces sit on their own lines, tiny one-statement functions and loop bodies spread over several lines, and expressions wrap earlier than they need to. This clashes with how the rest of the project is written and makes these short files look longer and noisier than they are. I want these sources reformatted to the project's common style with no change at all to what the code does. The sums must stay bit-for-bit the same, including on builds that pick an AVX2 version.

The vector cosine code currently puts the opening brace of every function on its own line. That includes `cosquad`, `cosquadany` and the three one-line wrappers `cos2`, `sin2` and `cos2near`. Each wrapper takes four lines to return a single call. The fallback loop in `cosquadany` puts its one statement on a second line. The polynomial for `rc` is broken after the first product, even though it fits comfortably on one line at a wider limit. The code that calls these helpers has the same habits: `getterms2near`, `getterms2`, both `getplanet2` overloads and `getplanet`. There, short `if` bodies and parameter lists are also split early.

The need is purely one of consistency. The layout should match the rest of the project, so I do this as one mechanical formatting pass rather than hand-tuning a few spots. The style is attached braces, short functions and single-statement bodies on one line, and a column limit wider than 80, probably around 100. A tool-driven pass is reproducible, and later edits will not drift back. I leave identifiers, template parameters and the `always_inline` attributes exactly as they are. I also leave the comments alone, including the one explaining why `cosquad` must be inlined for 256-bit callers.

There are a couple of edge cases. The `#if` guarding `target_clones` is longer than the new limit, so it gets split with a backslash continuation. The condition must stay character-for-character the same, including the `VORNAK_NO_TARGET_CLONES` escape. The `getplanet` declaration still needs two lines, while the internal `getplanet2` now fits on one. The file that uses these helpers has to be reformatted in the same pass. Other sources probably need the same treatment, and I still need to check them.

A test should confirm there is no behavioral change. The build should produce the same results as before for `cos2`, `sin2` and `getterms` over a range of arguments. That range should include values beyond the 10^6 limit and non-finite inputs, which take the library fallback. It should also compare planet positions from `getplanet` and `getplanet2` bitwise. This comparison needs to run both with target clones enabled and with `VORNAK_NO_TARGET_CLONES` defined.